Starting the local proxy server is slower than it needs to be. It reads the system's trust store at construction, which costs tens of milliseconds. Most traffic never needs it, since browsers tunnel https through the proxy. Startup should skip that cost and pay it only when the proxy first makes its own TLS connection upstream. An extra CA file given in the options must still be honoured.

Right now NewLocalProxyServer calls set_default_verify_paths on the Impl's asio::ssl::context before it loads extraCaFile, and it ignores the error. If extraCaFile is set, it then loads that file. Every Worker gets the context through ProxyContext, and handleHTTP builds its ssl streams from it. The only code that needs the system roots is those handshakes, on the plain-http forwarding path and on the TLS link to the upstream proxy. CONNECT tunnels never touch the context. So I'll wrap the context in a small class. It loads the default verify paths inside a std::call_once the first time the context is fetched for use, and it offers a separate accessor that skips the load, for setup work before start. Workers run on different threads, so a plain bool flag would race. call_once gives the ordering I need for free.

Startup loads extraCaFile through the no-load accessor. That still works because both calls add roots to the same store, so the order of loading shouldn't matter. Worker, ProxyContext and the three stream constructions in handleHTTP have to move to the new type. Tests should pin down three things: a forwarded https request still verifies against system roots, an extra CA file still gets loaded, and a load failure still reports its error.